Today the command-line converter knows only the built-in datums and projections, and its usage and help texts list those ids by hand. Users who work in a local transverse Mercator system, such as an MSK with its own plane keys or datum, have no way to convert into or out of it. They should be able to define such systems in a user config file or in files named on the command line, and use them as FROM or TO. They should also be able to list every known system with where it came from. A faulty or unreadable definition must stop the run with a clear message and its own exit status. The help text should stay in step with the built-in list, which now also has three-degree and UTM systems.

Right now ParseCommandLine resolves FROM and TO through systems::BuiltIn().Find. So the only systems a run can name are the compiled-in ones. UsageText and HelpText each carry a hand-typed list of ids: wgs84-xyz, pz90-blh, sk95-xyh and so on. That list already lags behind the built-ins, because it says nothing of the gk3 and utm kinds. The --zone help also still describes only Gauss-Krüger zones 0 to 60.

Options gains catalogueFiles, one entry per --systems flag in order, and a systems::Catalogue that holds the built-ins, the user's file and those files. I load it right after the other option checks and before the FROM/TO lookup. It is all or nothing, so a run never starts on half a catalogue. LoadCatalogue returns an optional fault. Its Text() becomes the error, and its unreadable flag picks between two new commands, CatalogueUnreadable and CatalogueFault. main maps the first to ExitNoInput (66), as with an input file that cannot be opened. It maps the second to a new ExitConfig of 78, matching EX_CONFIG. I considered letting a bad catalogue just drop the faulty system. But then a typo in a TOML key would surface later as "unknown system", which points the user to the wrong place.

--list is a flag, not a value option. It sets a local bool and continues. After the catalogue loads I return Command::List before the systemCount check, so "coordconv-cli --list --systems f.toml" needs no FROM or TO. A faulty catalogue still wins over --list, which I think is right, since listing half a catalogue would hide the fault. --systems must join the list of names that take a value, or it reports "unknown option". ListText prints id, displayName, the English name and where each system was defined. It aligns by counting characters rather than bytes, because displayName is Cyrillic UTF-8 and byte counts would skew the columns. It counts every byte that is not a 10xxxxxx continuation byte. For built-ins, definedIn is empty, so I fill the where column from the group: the window's, GOST 32453-2017, or plain "built in" for Zoned and User.

For the usage and help texts I generate the id list with SystemIds, which walks BuiltInSystems and starts a new line at each change of group or before 80 columns. The check is indent plus line plus id greater than 78, leaving room for the separating space. UsageText swaps the nine-blank indent of the first line for "systems: ". HelpText keeps its raw string and replaces an @SYSTEMS@ marker. I deliberately list only the built-ins there. Help should not depend on which catalogue happened to load, and the help text points to --list for the rest. The exit-status paragraph mentions catalogue files and status 78, and the --zone text covers 3-degree zones (0 to 120) and the 37N/37S form. Elsewhere the route's hub name becomes {3}, because two user datums linked to WGS-84 meet there rather than at PZ-90.11. ParseZone now rejects a UTM zone other than 0 given without its hemisphere.

Tests must not pick up a developer's real ~/.config/coordconv/systems.toml. The CLI test runner should set XDG_CONFIG_HOME to its own temporary directory. I'd pin down several cases: --list exits 0 with only built-ins, and it shows a --systems file's system with that file as its origin. A missing --systems file gives 66 and a malformed one gives 78, with file, line and key in the message. A user system works as FROM and TO. Help and usage still contain every built-in id.